The updater downloads each file with no limit on how many bytes it accepts. A server that keeps sending, or announces a huge length, can fill the disk with one file. The manifest says the file is ten bytes. Only afterwards does the hash check reject it. A download should stop as soon as it goes past the size the entry allows. That size is the signed size when there is one, otherwise the size HEAD reported. The run should then fail and leave nothing in the staging folder. A file of exactly the allowed size must still be kept.

Today DownloadUpdateFiles hands each entry to DownloadFile with just a URL and a path. The staging file is a plain stream that takes whatever the HTTP client writes into it. Size and hash are checked only once the body is complete. So a body that runs on is written out in full before anything objects. With a close-delimited or chunked response, or a Content-Length far beyond the entry, "in full" is whatever the server chooses.

The entry already carries the numbers needed: size from GetRemoteFileSize, and signedSize from the manifest. I want a small DownloadLimit(entry) that prefers the signed size, falls back to the HEAD size, and returns -1 for no limit. A HEAD size of 0 means the request failed, so it must also give -1, not a cap of zero. A signed size of 0 is a real empty file and does cap at 0. DownloadFile gets an overload taking maxBytes. The old two-argument form keeps its behaviour by passing -1.

Checking the announced Content-Length up front is tempting, but it misses chunked and until-close bodies entirely, which are the cases that matter. So the limit belongs in the staging stream itself: a CappedFileStream whose Write refuses any count past cap minus Position. It also overrides SetSize, because a client that preallocates from a 1 GiB Content-Length should be stopped there too. The refusal is an exception derived from EStreamError. DownloadUpdateFiles has to catch it as a failed download and delete the partial file, so no oversized fragment waits in the update folder. The comparison must be strict: writing exactly the cap is fine, one byte more is not.

The served-run test uses a scripted server that keeps emitting 64 KiB chunks until it reaches its own 256 MiB stop. The test counts what it sent. There are four cases: signed 10 with a 1 GiB Content-Length, signed 10 with close-delimited, unsigned with HEAD saying 10 on a close-delimited body, and the same over chunked encoding. Each must make DownloadUpdateFiles return false and leave no update/a.dll. The bytes sent must stay under 64 MiB, which shows the client hung up early rather than draining the stream. The HEAD reply is varied per case, so the HEAD fallback is exercised honestly.

A second test guards against an off-by-one. A ten-byte body with signedSize 10, and again with -1 relying on HEAD, must download successfully and stay staged. A unit test of DownloadLimit over the signed, empty, HEAD-only, unknown and failed-HEAD cases pins the choice of limit on its own.